When the database file refuses part of an invoice write, for example a trigger that aborts or rolls back, the program should handle it cleanly. This covers deleting an invoice together with its positions, and deleting or changing a position, which also updates the invoice header. The user should see exactly one error. Nothing should be half-written to the file or left pending, and the cached invoice should match the file. The next try should work once the file accepts it. Refused company-record saves should raise an error for the caller to report, without showing a message, and should keep the typed value.

Several of the write-back paths touch more than one table in one user action. Deleting an invoice through dbAct on aAuftrag with "del1" also removes its AufPos rows. Deleting or editing a position also rewrites the header, since the invoice total lives in Auftrag. If the file refuses one of those statements, the action must not be left half done. That means no deleted header with surviving positions, no changed position with a stale total, no change still counted in changeCount, and no cache showing a state the file never reached. I still need to walk through how these paths group their statements and what they do to the datasets when a later statement fails. I suspect a failure partway through leaves the earlier statements applied or the cache out of step.

SQLite gives two kinds of refusal, and they behave differently. raise(abort) undoes only the failing statement and keeps the transaction open, so our code has to roll the transaction back itself. raise(rollback) ends the whole transaction inside SQLite. A rollback we issue afterwards then probably fails because no transaction is active, and that second error can hide the first or produce a second message. The fix has to treat "already rolled back by the file" as a normal outcome. It also has to report the original refusal once, through the usual update-error path.

A try/catch around each single call site would be the smaller change. But the refusal can come from whichever table is written second, so the grouping has to cover the whole action. After the rollback, the datasets have to be put back to what the file holds. For the header-plus-positions delete, that means both datasets reload and the current invoice stays selected, rather than jumping to the other invoice. For a refused position edit, post should throw ReportedError and leave the dataset in Edit with the typed Menge still in place, so the user can fix it or cancel. The company record is a different case. Its callers show errors themselves, so a refused Firma post should throw a DbError without adding a message. It should keep Insert or Edit state and the typed Name, and record no pending change.

The edge cases are the two raise kinds on each of the two tables, and two invoices in the file. With two invoices, a wrongly scoped rollback or reload would show up in the untouched one. For Firma the test cannot know whether the record already exists, so it installs both an update trigger and an insert trigger. It then appends or edits depending on whether the dataset is empty.

The data-driven test should cover the following rows: an invoice delete refused on AufPos by abort, the same refused by rollback, a position delete refused on the header by abort, and a position change refused on the header by rollback. For each row it checks that exactly one text was shown and that failedWithUpdateError holds. In the file it checks two invoices, sums and totals of 30.0 and 5.0, and unchanged counts. It also checks that neither dataset has pending changes, the record counts are 2 and 2, the current invoice is still the first, and the cached Total is 30.0.

The test then drops the trigger and repeats the delete. This proves the earlier failure left nothing stuck. It also proves the delete removes only the first invoice's header and positions, which leaves the second invoice and its one position intact.